The NaN sentinel in the chart settings view model is named `noValue`, which reads like "no value" even where it fills min/max limits and the `value` field of copied chart values. The name should say plainly that the field has not been set yet, so readers don't misread it.

Right now an anonymous-namespace constant holds a quiet NaN and is called `noValue`. The constructor of `ChartSettingsVm` assigns it to each copied `ChartValue`'s `value`, and `setAutoScale` assigns it to `next->min` and `next->max` when auto scale is on or unspecified. The meaning in every case is "not set": min and max are not wrong or missing, they wait for auto scaling to fill them. The word "value" also collides with the `value` member it is written into, which makes `copy->value = noValue` harder to read than it needs to be.

The fix is a pure rename within this translation unit. The constant lives in an anonymous namespace, so no other file should depend on it, though a quick search for the old name is still worth it. Behaviour stays identical, NaN before and after, so the existing tests need no change. At most I would check that a NaN min or max still marks a limit as unset, probably through `std::isnan`.